The open-external-URL tests split one behaviour across two tiny tests: refused text never reaching the opener, and failure when no opener is on PATH. Other suites are being folded the same way. I want one test that covers both, with an honest name.

Today `RefusedTextNeverReachesTheOpener` installs a recording spawner through `platform::SetDetachedSpawnerForTesting`. It checks that refused input makes no call and that `https://h/p` produces exactly one `xdg-open` call. A separate `WithoutAnOpenerOnThePathItFails` then points PATH at an empty `TempDir` and expects `OpenExternalUrl` to return false. Both tests rest on the same fixture, whose `TearDown` clears the spawner. I'll merge them into `RefusedTextNeverReachesTheOpenerAndNoOpenerFails`, matching how the event log, run directory, sync and history lock suites are being consolidated.

The catch is that inside one test the recording spawner is still installed when the PATH half runs. In that state the failure case would never reach the real opener lookup. So I clear the spawner explicitly with an empty callback before building the empty `TempDir` and the `ScopedEnvironmentVariable` for PATH. That keeps the second half's meaning: with no fake and no opener on PATH, the call fails. `TearDown` still resets the spawner afterwards.